The admin tool still treats SQLite as optional: some builds lack database storage, and `collect --help` and the tests change with the build. We want SQLite in every build, so `collect` always offers `--db FILE` and nothing depends on the build. Command-line mistakes should also be easier to fix. A mistyped command or option should get a "did you mean" hint, and stray arguments should be reported in the order they were typed. There should be a `--version` that prints the tool version and the record format.

Right now `record_db_available()` gates database storage at run time. The collect test skips itself without SQLite, the help test expects either "--db FILE" or "no SQLite" depending on the build, and the store benchmark bails out through `SkipWithError`. Now that SQLite is always linked, this branching only hides gaps in test coverage. So I am dropping the guard everywhere rather than keeping a build option that always reads true. The database test becomes plain `StoresInADatabase`. The help check asserts "--db FILE" outright, and the benchmark stops checking. Other callers of `record_db_available` and the build files probably need a look too, so that no path still mentions "no SQLite".

The parser's error messages need work. When an unknown word appears where a command belongs, the tool should suggest a close command, as with "colect" and collect. When nothing is close, as with "survey", it should list the valid commands: check or collect. An option such as "--hmtl=r.html" should be quoted whole, including its value, and the suggestion should name the option alone (--html). The same applies to `check`, where "--jsno" should lead to --json. Leftover arguments should be echoed in the order given, "--foo one two", not sorted or split by kind. All of these cases exit with status 2. I also want the collect usage line not to repeat "FOLDER FOLDER", which I suspect it can do today.

For `--version` I print "tavro-admin " followed by `TAVRO_VERSION`, and then "Record format 2" on the next line, with exit status 0. The test builds the expected text from the macro, so a version bump won't break it. A table of the typed mistakes pins down both the status and the exact wording.